The render and capture tests only ever exercise the fastest kernel the machine supports, so on an AVX2 processor the SSSE3 and scalar row converters are never checked against the reference output. A bug in a lower-tier path would go unnoticed until someone runs on older hardware. Each available kernel level should be tested for byte-exact agreement with the reference.

Right now ColourRow goes straight to ColourRowAvx2 when pairs is at least 4 and HasAvx2() is true, and otherwise to VectorRow when HasSsse3() holds. MonoRow has only the SSSE3 branch. Either way the scalar routine is used only when the vector paths are ruled out. The choice depends on the CPU and the row width, so the RandomFramesMatchReference tests in RenderColour and Capture only check whichever kernel the test machine picks. I want a process-wide cap that limits the highest level dispatch may choose. It will be an atomic int that holds a KernelLevel, read with relaxed ordering, and each vector branch will check Allowed(level) before it checks the CPU feature. UseKernels sets the cap. Its default is KernelLevel::Best, so normal behaviour does not change. For this to work, the enum has to be ordered Scalar < Ssse3 < Avx2 <= Best. I'll need to confirm that in the header. Controlling this at runtime is better than building a separate binary for each level, because one test run then covers every path.

On the test side I'll turn the two random-frame tests into a value-parameterised Kernels suite. SetUp selects the level and TearDown restores Best so that later tests are not affected. Cases are named Scalar, Ssse3 and Avx2. Requesting a level above what the CPU supports still falls back through the Has* checks, so it stays correct, even though on such a machine that case runs a lower kernel and does not exercise the requested one. Rows with fewer than 4 pairs always use scalar, so the random frames should probably include wider rows to reach the vector code.